Every form's Layout repeats the same boilerplate. It declares a local struct pairing each control with its rectangle, fills an array, and loops to set each control's position, give it the next tab index, and register it. frmMain and frmVoices both carry this copy. Forms should instead just list their controls and rectangles in tab order, and the shared behaviour should live in one place.

frmMain::Layout today builds a local Place array of control references and TwipsRects. It walks the array, calling SetPosition, then SetTabIndex with a counter starting at 0, then Register. frmVoices::Layout has the identical loop over its twelve controls. The duplication is the whole problem. Tab order is implied by array order, and its comment relies on each label coming just before the control it names. A helper on the form base that takes a braced list of {control, rect} pairs in that order keeps the list as the single source of truth. I'll call it PlaceInTabOrder. A free function or macro would still need the per-form struct, so I prefer a base member, since Register already lives there.

The helper must preserve exactly what the loop does now. That means the same order of calls for each control, the same starting index 0, increasing by one, and registration of every entry. frmMain still sets tbhwnd's text after placement. frmVoices still turns on mnemonics for its labels afterwards. A test should check that controls get consecutive tab indices in list order, that their positions match the given rects, and that each one is registered.